The offline renderer writes hash lines to standard output, but the scenes print their console messages with puts, so those lines mix into the hash stream and break frame-by-frame comparison. The show's messages should go to standard error when rendering and keep going to standard output otherwise.

Today this file holds only putpixel and the sprite-to-ARGB conversion. The kernel switch, useReferenceKernels, lives in its own small file next to a kernels header. Scenes such as tomtefield, warpspeed and tomtebloss call puts directly for lines like "tomten har kommit" or a missing-picture message, and that always goes to stdout. The renderer wants stdout to carry hash lines and nothing else. Redirecting stdout from outside is not a fix, because the hash lines need it.

So I give the toolkit one stream setting, a file-local FILE pointer that starts null, and a sayLine that writes the text and a newline to it, or to stdout while it is null. Normal playback keeps its old behaviour, and the renderer calls setConsole(stderr). The kernel switch has the same kind of process-wide role, so I move its definition here and declare both settings in the toolkit header. The scenes' puts calls have to become sayLine calls. The kernels header's remaining users probably also need checking. A test should check that sayLine output goes to a stream set with setConsole, ends in exactly one newline, and falls back to stdout when no stream has been set.